The source does not follow one consistent layout. Case labels sit one level deeper than their `switch`. Short `if` and `for` bodies sometimes share a line with the condition. Long expressions are wrapped in different ways, and includes are not kept in one order. The whole tree should match a single mechanical style, so that anyone running the formatter gets no churn and reviews show only real changes. Program behaviour must not change at all.

In this file there are two switches: the one in `Load` over `ReadStatus` and the one in `ReadSplineFile` over `LoadStatus`. Both indent their `case` labels one level past the `switch` keyword. The chosen style puts labels flush with the `switch` and keeps the statements under a label one level in, so I move every label out by one step. Bodies keep their shape. The stacked `kCreated`/`kEmpty` labels still fall through to one assignment, and `kUnreadable`/`kNotAFile` still share one. The one-line `kRead: break;` and `kLoaded` arms stay on single lines, because the style allows short case bodies on the label's line. No return value, status mapping or the use of `missing` changes.

I could touch up only this file by hand. That would drift again, though, so the same rules have to go across the project. In the other sources this means several things. Short `if` and `for` bodies move onto their own line. Long initialisers and argument lists are rewrapped to the column limit. The `SplineFile::Load` switch is dedented the same way. The test's include block is re-sorted, which moves `<unistd.h>` ahead of `<cstdio>`. I should look through any remaining files for the same patterns rather than assume these are the only ones.

Since this is layout only, nothing new needs a unit test. The existing reader and XML-scan tests should pass unchanged, and that shows the mapping from read status to file status is intact. What is worth pinning down is that running the formatter over the tree afterwards produces no edits, so the style holds from here on.